The fuzz harness checks literal runs and the reconciliation report, but nothing checks matching when the key is looked up in one column rather than the whole row, or the lines the tool flags as suspect (several lines sharing one row, or a key found in a row but outside the key column). Both can go wrong silently. The TSV check will also break once suspect lines are written to it, because it miscounts the findings. The harness should compare both against a plain scan of the same inputs and abort on any difference.

Today the harness compares each run against the literal scan, then checks the reconciliation in `checkReconciliation`. That check counts the findings the TSV must hold. The count is one header, plus `leftEmpty`, plus `unused`, plus at least one line for each missing key. The report is about to carry a `suspect` list, and `reportTsv` will probably write one line for each entry. Then the old count fails whenever a suspect line exists. So I add `report.suspect.size()` to `findings`. That is the only change to the existing check.

The new check, `checkKeyColumn`, builds a `FilterRun` over the same inputs with `DuplicateRows::TakeFirst` and `KeyColumnChoice::automatic()`. It returns early unless the run reaches `State::Finished`, because only a finished run has results worth comparing. I let the run pick its own column instead of forcing one from the fuzz bytes. The automatic choice is the path users hit, and it is what feeds `matchColumn()` and the suspect finder. Pinning a column would test a path that the suspect logic does not see.

For the column match I want a reference that cannot share bugs with the real code. I walk the rows with `forEachCell` and take the cell whose index plus one equals the column, since the column is 1-based. I pick the first row whose cell there equals the key, and compare that with `run.resultRow(i)`. A key that `isEmptyKey` rejects, or that contains a tab, must get no row. An empty key is never matched. A tab-containing key can never equal a single cell, so expecting none is simply what the scan gives. `TakeFirst` makes "first row" the right expectation. This part only runs when `matchColumn()` has a value. If the run did not match by column, there is nothing to check here.

The suspect check stands apart from the column match and runs either way. I count how many result lines use each row. A line is shared if its row is used more than once. It is "other column" if the suspect finder reports a key column, the line's key equals some cell of its row, and none of those cells sits in that column. Lines with no row are skipped, because an empty line cannot be suspect.

I then walk the result lines in order alongside `suspects.lines`, which should be ordered by `keyLine`. Each line I judge suspect must be the next listed entry, with the `SharedRow` and `OtherColumn` bits matching exactly. Anything left over at the end is a line listed that should not be. This one-pass comparison catches misses, extras, wrong order and wrong causes, reporting them through two messages to `abortOnReport`. If the finder can list a line for reasons beyond these two causes, this will flag it, and I need to look at `suspectlines.h` to confirm it has only these two.

The check needs `rowcells.h` for `forEachCell` and `suspectlines.h` for `findSuspectLines`, `SuspectLines` and the cause flags. It is called last in `LLVMFuzzerTestOneInput` with the `keys` and `rows` the entry point already split. The header comment gains a sentence describing the two new properties. The fuzzer itself is the test here. What it must pin down is that column matching equals a first-hit scan of that column, and that the suspect list equals, line for line and cause for cause, what a direct look at the result finds.